Normalizing a wall for the face query moves the wall's 3D model and every neighbour's model, then turns them about Z, and each step walks every body, vertex, edge, polygon loop and ring edge separately. On larger walls with many neighbours this doubles the work over the model data. I want the move and the turn done in one walk over each model. The results must not change in any bit, including signed zeros, the bodies' matrices and the hole separators, because later face comparisons depend on exact values. A test should prove this equivalence.

Today `Wall::Normalize` calls `model3D.Move(-origin.x, -origin.y, -z0)` and then `model3D.RotateZ(-angle)`, and it does the same for each neighbour. Each of these calls goes down through the bodies, polygons, ring edges and vertices on its own. The rotation already builds its matrix only once per polygon or edge instead of once per point, so what remains wasteful is the second pass: every item is read and written twice.

My plan is to build `RotationZMatrix(angle)` once at the element level and pass it down a combined move-then-transform path. That path goes through the body, `ZV_Polygon3D`, `ZV_Polygon3D_with_Openings`, `ZV_Edge3D` and `ZV_Vertex3D`. At the vertex it simply calls `Move` and then `Transform`, one after the other. It is tempting to fold the translation into a single 4×4 matrix and do one multiply. I won't, because that changes the order of the floating-point operations, and the results would drift in the last bits. The reason for doing this is less memory traffic, not less arithmetic, so the per-vertex operations have to stay exactly as they are.

Several details must match the two-call behaviour. `ZV_Polygon3D::Move` does not touch the normal, so the combined polygon step only transforms the normal. A separator edge is skipped by both `Move` and the rotation, so the combined edge step must return early on `holeSeparator`. Ring edges need the same treatment as the polygon's loops. The body also needs the combined step for its vertices, edges, polygons and normals, and that still needs checking in the body code. The body's matrix stays as read in both paths. Once all of this is in place, `Normalize` becomes one call per model.

The test should pin down bit-for-bit equality and not just closeness. I will flatten every number a model holds into one vector: each point's x, y, z and homogeneous components, the edges with their separator flag, every polygon's loops and normal, the directed ring edges with their reversed flag, and the bodies' normals. Then I compare the two vectors with `memcmp`. A plain `==` would treat -0.0 and 0.0 as equal, so it would miss a change in sign. I also compare the first body's `API_Tranmat` byte for byte.

For inputs, I will use a wall with a window, so that the rings contain a separator, and an injected model. In the injected model one square body is built at -0.0 and has a nonzero `tmx[3]`, to show the matrix is kept. The cases will include a typical offset with a -π/4 turn, all-zero offsets with a -0.0 angle, -0.0 offsets with a zero angle, a -π turn, and a large offset with a tiny one and an arbitrary angle. A `SCOPED_TRACE` will name the failing case.